The configuration's interfaces are typed loosely, and callers have to guess what they get. ResolveParam takes an untyped pointer and an integer that nothing uses, when it should hand back the resolved object and the parameter. Paramsets come back as bare IUnknown even though they are actions, just like presets. The preset and paramset name notifiers return nothing, so a caller cannot tell whether the name was taken. These should match what the objects actually are.

Today QexConfiguration declares ResolveParam(const char*, const void* unused, int32_t argument). Its implementation ignores all three arguments and returns false, with the comment that nothing in the calculator sets a name resolver. FindParamset looks names up in m_paramsets, a map of Ref<IUnknown>, so anyone who finds a paramset still has to query it for IAction, while FindPreset already returns Ref<IAction>. SetPresetName and SetParamsetName are void. Elsewhere the action interfaces are being tightened in the same way: Execute now returns bool, and AttachFeedbackSink and AddAction take typed pointers. It makes sense to align the configuration with them: ResolveParam gets out-parameters Ref<IUnknown>* resolved and Ref<IUserAccessibleParameter>* uap, in the same style as FindParameter, and paramsets become IAction.

I change m_paramsets to a map of Ref<IAction> rather than casting at lookup, so the type is enforced at the point of storage. Whatever fills that map probably needs a look so it inserts IAction. ResolveParam keeps returning false and the setters keep assigning an empty string for a null name, now returning true. The IQexConfigSetup declarations and QexConfigSetupStub have to change in step with this, or the overrides will not compile. Tests should check that FindParamset returns false for an unknown name and the stored action for a known one, that ResolveParam returns false, and that both setters return true, including when the name is null.